The map offers only the Europe zoom levels and two local maps, so a locator typed for a station outside Europe has nowhere to be marked. Add a world map as its own zoom choice in the Map Zoom menu, set apart from the local maps. A typed locator should be marked on it. The choice should be remembered between sessions.

Settings::Zoom holds the map zoom state. Today its comment lists 0, 2, 4, 6, 8 and 10 for Europe at 0..100 % and 11 and 12 for the two local maps, with 10 as the default. A world view needs its own stored value. The simplest fit is the next free number, 13. Reusing a value or adding a separate flag would break configurations already saved. A separate flag would also let two zoom states be stored at once. So the field stays as it is, and only its comment gains "13 world". The default of 10 is unchanged.

The rest of the work is elsewhere. The zoom menu needs a "World" entry last, behind a separator. The map view needs a world layer that shows only at this zoom, and locator input must feed that layer. Loading Zoom probably clamps to a range, and that still needs a look so 13 survives. The test should pin down that a stored 13 ticks World and shows the map. Typing "pm95uq" should mark PM95UQ. The home square JN89XX gives no bearing, so it should leave that mark alone. Leaving World and coming back should store 13 on close.